Re-editing an existing paragraph tag in a page isn't faithful today. When I reopen a `<P>` tag and press OK without touching anything, the tag is still rewritten in the dialog's own form, and an undo step is recorded. When I do change something, attributes the dialog doesn't handle, such as CLASS, ID, STYLE or onClick, are lost. A paragraph left unclosed, which is common in old pages, isn't re-edited as the tag it is; it opens as a fresh insert.

What I want instead:
- OK with no change leaves the page byte for byte as it was.
- A real change keeps the unknown attributes as written.
- An unclosed `<P ...>` is re-edited as its opening tag.

Right now, OK in a re-edit always goes through Compose and InsertDialogResult. The existing double-click test accepts that: after OK with no change it expects the text to equal the page and the caret to sit just after the new tag's "<", at kParagraph + 1. That only holds because the canonical form happened to match the test page. Any page written as `<p align=center>`, with odd spacing, or with single quotes or extra attributes gets replaced by the dialog's spelling. ComposeParagraph knows only ALIGN and the text, so CLASS, STYLE, ID and the like are simply dropped. OpenParagraph treats an old text without "</P>" as insert mode with the selection as text, so an unclosed `<P ALIGN=CENTER>` reopens empty.

The cleanest way to catch "nothing changed" is in the shared TagDialog rather than per dialog. On Load, after Opening has filled the fields, I snapshot every line edit, plain text edit, combo, spin box and checkable button by object name. In OkClicked, if old_ is non-empty and the snapshot is unchanged, I clear the edit target and accept without writing. Comparing the composed output against old_ wouldn't work, because the composed form differs from a hand-written tag even when nothing changed. Comparing the widget state asks the question that matters: did the user change anything. Skipping the write also means no undo step and the caret stays where the click put it. So the existing test's expectations have to move: the caret stays at kParagraph + 5, and Doc.canUndo() must be false.

For a real change, I'd rather not teach each dialog to carry every attribute. Instead, each dialog declares the attribute names it writes through a virtual KnownAttributes, which defaults to nullopt so dialogs that don't opt in keep their output as composed. After Compose, the base class merges in the old tag's other attributes with KeepOtherAttributes. They keep their original text and order and come after the ones the dialog writes. frmP reports ALIGN. So `<P CLASS="x" ALIGN=left ID=a onClick='go()'>` with Center picked becomes `<P ALIGN='center' CLASS="x" ID=a onClick='go()'>`, with the quote style taken from the old tag's apostrophes.

For unclosed paragraphs, OpenParagraph gains an opening-tag-only case when old is non-empty and contains ">" but no "</P>". In that case it reads the ALIGN and quote style, and there is no text. ComposeParagraph then returns just "<P" plus the ALIGN attribute plus ">". frmP has to carry the flag through Show and Fields, and disable the text field, since there's nothing to show or write. The frmP open test changes accordingly: `<P ALIGN='left'>` now opens with align=left, quote ', and openingOnly. A plain `<p>` opens as openingOnly with no align and becomes `<P>`.

One subtlety: the unchanged check depends on Load's snapshot being taken after Opening has populated everything. Radio buttons are checkable, so alignment changes count. Insert mode must never take the shortcut, which the old_ emptiness check ensures.

The new data-driven test presses F4 inside a tag placed after "abc" CR LF. It covers four cases: lower case, odd spacing with single quotes, unknown CLASS/STYLE, and an unclosed upper-case tag. For each, OK unchanged must leave the text identical with no undo. It also checks that a changed tag keeps its unknown attributes, and that an unclosed tag changed to right alignment becomes `<P ALIGN="right" CLASS=k>` with the rest of the page intact. In every case it asserts that frmP was the dialog opened and that canUndo matches whether an option was clicked.